The test helper that launches the simulator cannot trigger or observe a dropped connection. Tests need to pull the simulator's "cable" on demand, with its pseudo-terminal closing and TCP peers being reset, and then wait until the simulator confirms it. They also need a way to wait for any given line of its output, and a UDP peer address where nobody listens.

Today SimProcess can start the simulator, send it commands and read back what it recorded, but it has nothing for a hang-up. The simulator now treats SIGUSR1 as "pull the cable" and prints "hangup" each time it does so. I plan to send that signal with ::kill on the child's processId(), which is why <csignal> comes in, and then wait for the acknowledgement. Because hang-ups can repeat, hangUp first drains readAll into m_output, counts the "\nhangup\n" already there, and waits for one more. Checking only whether the line appears would return at once after the second hang-up.

waitForLine is the general form. It frames the line with a newline on each side. That works because the endpoints are printed first, so a status line never starts the output. It loops on waitForReadyRead in slices of at most 100 ms until a QDeadlineTimer expires, and gives up early if the process is no longer Running. quietUdpPeer builds the simulator address from HLX_TEST_SIM_ADDRESS, defaulting to 127.0.0.2, with port 9, so that noise never reaches a receiver on 10110. A test should check that after hangUp a TCP peer gets ECONNRESET, the old pty reports POLLHUP, and the link points to a new terminal that can be opened.